The credits screen reads like filler. It credits "The Jizdavo developers", "The asset generator" and "The Jizdavo sound makers", and its three contact lines send players to a README or just thank them. It should credit the project and its contributors, say that both the graphics and the audio come from the project's asset generator, and name the repository, the GPL-3.0-or-later licence and the lack of warranty. That way anyone who only sees the game still learns where it lives and under what terms it is distributed.

BuildCredits lays out the credits panel. It places section labels and names with Text at fixed positions, using an Arial 13 font. Below those sit three Contact fields at tops 155, 175 and 195, and a "Back" label at 225. The positions and fonts are fine as they are. Only the strings are vague: two of the three contact lines point at a README the player may never open, and the third is a plain thank-you. I keep every control, coordinate and font the same and change only the text. The programming credit becomes the project and its contributors. Graphics and music both name the project's asset generator, since that is probably where both kinds of asset come from. The contact lines become the repository name, the licence identifier and a no-warranty notice, which are the usual facts a GPL program states to the user.

Each new string has to fit its field width at that font. "Licence: GPL-3.0-or-later" is the longest of the contact lines, so I need to check it visually and make sure it is not clipped. Nothing else depends on these labels, apart from possibly a UI test that matches credit text, which needs a look. Such a test should pin down the licence and repository lines, not the wording of the names.